Restoring a registry backup isn't possible yet. The store can only remove keys, after exporting them to a backup. We want to put back the keys a backup holds that the registry lacks, values included, in a single write of the file. Keys already present are left alone and reported. A restore may bring a very large number of keys, so it has to stay fast.

Today a RegKey can give up one sub-key with TakeChild and take one back with AdoptChild. AdoptChild inserts at its sorted place, so each insert shifts the children vector. A restore is different from undoing a removal. Whole branches move out of the backup's parsed tree into the store's tree, and under one parent there may be a huge number of them. Adopting them one at a time would be quadratic. So I want a batch pair on RegKey. TakeChildren walks the children once and splits them by a predicate into taken and kept, keeping order. AdoptChildren reparents the incoming keys and does a single std::merge using KeyNameLess.

That merge only works if the incoming vector is already sorted and no incoming name already exists as a child. I state that contract in the header rather than checking it. The backup side's TakeChildren preserves sorted order, and the caller filters out names the target already has. Both batch calls must call Children() first so lazily loaded children are present. The tree also stops being platform-file-specific: it moves to quelvo::regfile, and RegType comes from the platform registry via a using-declaration. Includes and qualified names in the store need updating to match.

Tests should cover:
- merging interleaved names, including differently cased names;
- that the parent pointers are set correctly;
- that TakeChildren keeps order in both halves.